The trusted certificates for secure WebSocket connections now load on a new client's I/O thread as soon as the client is created. That ties the load to a thread that is meant to exist only while a connection does. A device with a wss address should instead start loading the certificates as it opens. A connect that finds the load still running should wait a bounded time and then fail with a clear error.

Today QvWscDefaultTlsContext builds the context in a function-local static. A concurrent caller therefore blocks for as long as the load takes, and a failure throws so the next call tries again. QvWscPrepareDefaultTls wraps that call and swallows the error. The Impl constructor starts the I/O thread and posts the prepare onto it. Since the client's threads should now live only while a connection, its attempt or a watchdog retry does, nothing is left to carry that early load. So I am dropping QvWscPrepareDefaultTls from this header. The default context moves to an explicit state of unloaded, loading or loaded. Either a preparing thread loads it, started from the device constructor when the URL begins with "wss://", or the first secure connect does.

This header's comments must now say who loads the context, that SSL_CERT_FILE and SSL_CERT_DIR must be set before then, and that QvWscDefaultTlsContext waits at most a bounded time and throws EQvError if the load is still running. The new prepare and finish calls need declaring; where that goes still needs a look. Because the preparing thread belongs to the module, each device destructor joins it so the thread cannot outlive the library. Tests should pin down four things: a connect during a slow load times out with that error, a failed load leaves the context unloaded for the next connect to retry, a repeated prepare is a no-op, and finishing joins the thread.